Only the launch update check is held to a short wait for the update site. The checks made at the start of a request and from the menu use the full transfer time-out, and they run on the main thread, so a silent update site can freeze the app for that long. Every update check should give up after a short, common bound.

Today the no-argument checkForUpdate forwards kHttpTransferTimeout to the overload that takes a site timeout. Only start-up passes its own startUpUpdateLimit. So the request-time and menu checks, which also run on the main thread, can block for the whole transfer time-out when the update site does not answer. I want one bound for every check, so I am dropping the overload instead of passing a limit from each caller. Keeping the parameter would invite a later caller to forget it, and the same bug would come back. The bound becomes kUpdateCheckLimit, ten seconds, declared in the header next to checkForUpdate. get_update_status receives it from a file-scope atomic, so this file no longer needs HttpTransport.h. The wait on the user's answer to the prompt stays unbounded, and so does the reminder-date early return.

Tests still need a short bound, which is why setUpdateCheckLimit stores a new value that every later check reads. I use an atomic because a test may set it from another thread. startUp now calls plain checkForUpdate. startUpUpdateLimit probably becomes unused and needs a look. A test should check that a stalled site makes any check fail within the set limit, not the transfer time-out.